The nested-relations test fixture checks only that the shapes returned at each date match the time filter. Nothing checks that a diff or augmented diff between two dates lists exactly the relations that changed. That gap matters most for nested relations, where a change can come indirectly: a member node moves to another tile, a way gets a new node list, or an inner relation is deleted and later restored. I want diff and adiff output checked against the oracle across those edits, for tag-based and bounding-box selections, so that regressions in relation change detection get caught.

The fixture Nested_Relations_At_Dates already has a test, shapes_at_each_date_equal_the_time_filter. It runs a union query over ways 10 to 14 and relations 100 to 107 at a list of dates, and it asks compare_test for a verdict of the form "checked N dates". That covers snapshots only. Nobody checks the compare path, meaning diff and adiff between two timestamps, on this nested-relation history. The compare path is where a relation can change without its own version moving. Its members' geometry can change, or a child relation can disappear.

I plan to reuse compare_test::check_with_oracle together with its Diff_Case struct. I expect Diff_Case to take, in this order: from date, to date, the adiff flag, a selection descriptor, the matching Overpass query statement, and two trailing booleans that I set to true. I still need to look at what those two booleans mean in the helper. I should also confirm the helper's verdict string, which I expect to be "checked N cases\n", so my expectation can compare against cases.size().

For selections I want two tag filters, rel[type] and rel[route], plus several bounding boxes. I will write each box both as the descriptor the oracle understands and as the rel(s,w,n,e) query. I pick the small boxes so that member nodes enter and leave them at specific edits. One large box covers the whole area. I keep descriptor and query side by side in one two-element array. That way they cannot drift apart, and I avoid defining a new struct.

The date pairs come from the fixture's edit timeline. Most pairs bracket one edit, a second or two apart. Some span several edits, for example 12:00:20 to 12:00:24 and 12:00:29 to 12:00:33, so that intermediate states have to collapse correctly. One pair, 12:00:05 to 12:01:00, covers the whole history. The edge cases I care about are a deletion followed by a restoration inside a single interval, and a member node moving across a tile boundary. The second matters because tile indexing probably determines which relations the bbox query picks up.

I build the cases with a triple loop over pairs, selections, and adiff false/true. That gives 20 pairs times 6 selections times 2 modes, which is 240 cases. They all go into one oracle call, so there is a single verdict string to check. Because I destructure the pairs with structured bindings over std::pair, the file needs the utility header. The file should need nothing else, as long as the helper already exposes Diff_Case and check_with_oracle.

The test should pin down one thing: for every case, the oracle's set of changed relations matches exactly what the diff or adiff reports. Any mismatch shows up in the verdict text, and the EXPECT_EQ then prints which case failed.